Each window test fixture carries its own copy of the same helpers: show the window and wait until it is active, look up named child controls, read label and field text, and set the Swedish locale with a comma decimal separator. The copies have drifted in names and behaviour, with text() meaning different things in different fixtures. The suggestion window test should use the shared way of doing this, as the other window tests do, so that all fixtures read controls alike.

Today the Opened fixture in the suggestion window test stores a std::unique_ptr<QWidget> called window. Its constructor calls show() and then waits on QTest::qWaitForWindowActive. It defines its own find<T>, which defaults to QLabel, and a label() accessor. initTestCase sets the Swedish QLocale and the comma separator by hand. The port, element and box dimension tests are moving to a common Controls base with show(), find, field, label and text, plus useSwedishLocale(). So this fixture should derive from Controls<> as well.

Controls holds a raw window pointer. I therefore rename the owning pointer to owned and point window at owned.get() before calling show(). The base show() returns a bool, so QVERIFY still checks that the window became active. The test bodies call label() and find(). I still need to check that the base find defaults to a type that suits those calls, or add template arguments where it does not. The existing expectations stay as they are. They should keep passing, which shows that lookups, text reading and the locale behave as they did before.